A territory that the plan allows to reach into another continent's unit can spread over the whole of that unit today, far from its own coast. It should only take a narrow strip of that land lying beside its own continent. The strip's width should be settable per map in the plan, so that reaching territories stay where they belong on the map.

In the growth rules, MayStand lets a territory stand on a pixel of a foreign continent's unit whenever that unit is in the territory's reachUnits. It never asks how far the pixel is from the territory's own continent, so growth can fill the whole reached unit. I want a per-pixel mask of the continents that have land within reachWidth fine pixels. The row-then-column square dilation that MarkContinentRoom already runs for nearContinents does this job. I'll pull it out into a helper that takes the radius and call it twice, once with apart and once with reachWidth. That costs a second mask the size of the grid, which is acceptable.

The GrowthRules default is 24 fine pixels. The plan's value is in medium pixels with a default of 8, and the loader scales it by the factor. The plan parser needs a reachwidth line. MayStand should skip the check when reachContinents is empty, so rules built without MarkContinentRoom keep working. The Grow comment also needs correcting: fixed label claims are taken as they are, even where they jut into the sea. A test should pin down three things. A reaching territory claims foreign land within the width of its own continent and not beyond it. Its own continent's land is not affected. Continent bits wrap at 64.